Several of the bank-screen UI test files each define their own copies of the same small helpers. One looks up a localized string by key. One turns a stored-card test value into an optional, where "-" means nothing is chosen. One lists the ids of a set of cards, and one finds a card by id with a fallback. The copies have drifted: some are named differently and some are written differently. Keeping them in step by hand is error-prone. I want these helpers shared across the bank UI tests, so that all the tests read their fixtures the same way and the helpers are defined once.

Today this test file keeps its own private `text`, `card`, `storedValue` and `ids` in its anonymous namespace. The other bank test files repeat most of them. One has `text`, `stored` and `ids`, and another has `text` and `stored`. Those copies behave the same but are spelled differently: this file says `storedValue`, the others say `stored`, and the `ids` loops differ slightly. Nothing is broken. The cost is that any change to the "-" convention or the string lookup has to be made in three places, and a divergence would silently make one screen's tests read fixtures differently.

I'm moving these into a single shared test header, `BankValues`, that each file includes, and deleting the local definitions. An alternative is a broader test-support header, since the tests already include `UiTestSupport.h`. But these helpers are specific to bank fixtures, such as cards, stored card ids and localized bank strings, so a dedicated namespace keeps that support file from growing into a grab bag. Using-declarations for `card`, `ids` and `text` keep the existing call sites unchanged. For the stored-value helper, I'll call it as `BankValues::stored(stored)` here rather than importing it, because the test functions already have a local `QString stored` fetched with `QFETCH`. An unqualified `stored(stored)` would try to call the string. The other files can import `stored` directly, probably because their fetched variables don't clash, though that is worth checking in each one.

The behaviour must stay exactly what it was. "-" maps to `std::nullopt` and anything else is wrapped as is. `card` falls back to `Cards::Classic::red` when `Card::fromId` finds nothing. `text` goes through `Strings::localized` with a Latin-1 key. `ids` preserves order. If the shared `card` lost its fallback, or `ids` reordered, comparisons such as `accounts->cards().at(account)` and the id lists would shift meaning.

The affected tests stay the same: `accountsListed`, `customizationLists` and `takingACard`, which still compares `s.chosenCard()` against the stored value on the insufficient-funds path. They are the check that nothing moved. No new test is needed, only that these files build against the shared header and pass as before. The build's test target also needs the new header on its include path.